Chunk compression is locked to a small window sized for the current chunk size and enforced at compile time. That blocks retuning the chunk size past that window. Chunks should compress the same however large they are, and stay readable by any raw DEFLATE reader.

Right now `packChunk` sets up raw deflate with a 12-bit window. A static_assert ties that window to `kChunkBytes`, on the reasoning that a window as large as a chunk finds nearly every repeat while keeping per-chunk compressor state small. The cost is coupling. The chunk size cannot grow past the window without breaking the build or quietly losing long-distance matches. I could derive the window bits from `kChunkBytes` instead, but that only moves the coupling around. The full 15-bit window works for any chunk size, and the extra hundred or so kilobytes of state per chunk are probably acceptable. So I'm dropping the constant and the assert and passing -15, keeping the raw format and the rest of the setup.

Chunks already stored with the 12-bit window still decode under a 15-bit inflater. Any reader that opens its inflate stream with a smaller window, though, would now fail, so the unpacking side needs a look. A test should round-trip a chunk of `kChunkBytes`, and also longer text with repeats more than 4096 bytes apart, through the decoder.